The TrackRunsGitOnlyForWhatChanged test fails on filesystems that do not keep file timestamps reliably. On those work trees the snapshot cannot skip git and runs it more often than expected. The exact git-run count should only be checked where timestamps are kept, while the tree-hash check still runs everywhere.

Today the test loops over a table of steps. Each step applies a change and computes the tracked hash. It then asserts that gitRuns() equals st.gitRuns, and finally compares that hash with one from a fresh snapshot built by NewSnapshot on the same work tree. The count assertion probably depends on git being skipped when file times show nothing changed. On a filesystem that drops or coarsens local mtimes, that skip cannot happen, so git runs more often and the equality fails. The hashes stay correct, because that comparison does not depend on timestamps.

I'll read gitRuns() into a local on every step. That way the counter is still consumed even when it goes unchecked, which probably matters if the counter resets when read. I'll only compare it when LocalTimesKept(work_.path()) holds. That probe comes from the snapshot_watch header, which I need to include. I'd rather not skip the whole test with GTEST_SKIP, because the hash equality against the fresh snapshot is the correctness guarantee and should run on every filesystem. Gating per step inside the loop costs little. It also keeps the check tied to the actual work tree, not to some global setting.